The picture-export options, the colour mode under key "P" and the scale under key "Q", are still held and checked by the option file itself in its own settings record. The picture export never sees them. The picture export should own these values, so that what the user sets in the option file actually reaches the export. Option files written by earlier versions must keep reading back the same values and must be written out again byte for byte.

Right now the option-file number table binds "P" and "Q" to local accessors that read and write Held.exportColourMode and Held.exportScale. The colour setter rejects values at or below zero. The scale setter rejects values at or below zero and above 16. These values only live in the option file's own held record, which is why the seam comment lists P and Q as "kept and checked by the option file only." The fix is to delete the local getters and setters and bind the table rows to GetPictureMode/SetPictureMode and GetPictureScale/SetPictureScale from the picture export header, which now has to be included. I'm keeping the key names, type code 'u', default 1 and the final flag as they are, so the file format doesn't move. I need to check that the new setters enforce the same bounds and return 1 on rejection, otherwise validation would quietly change. I also need to check whether exportColourMode and exportScale can be dropped from SettingsHeld or whether anything else still reads them. Stat_Opt and Stat_Sep stay in Held for now, and the seam comment should shrink to just those two.

The test loads a settings file in the form the earlier program wrote, with export keys present. It should pin down four things: no message-seam calls, a picture mode of 10 and a scale of 8 read into the picture export, the statistics fields left intact, and a rewrite that matches the original body exactly.